Today, messages shown to the user go to a single process-wide sink. Each test fixture has to swap that sink in and restore it afterward, and two sessions cannot keep their messages apart. Each wave session should carry its own message destination, so that capturing messages never touches shared state.

The playback test fixture installs a lambda with setMessageSink in SetUp. That lambda appends each message to messages_. The fixture keeps the old sink in previousSink_ and puts it back in TearDown. The arrangement depends on one global. If tests ever run side by side, the capture leaks between them. It also means a message cannot be routed back to the session that produced it. Other fixtures follow the same pattern: sample buffers, the server playback test, the controller, wave source, and background runs. Once the code that reports messages is probably given the session's own messages object, each fixture can simply assign its session's messages.sink, in SetUp or, for background runs, in prepare. That lets it drop previousSink_ and the restore step entirely.

There is nothing to restore here, because the sink's lifetime ends with wave_. Calls that used to write to the global sink also need to take the session's messages; reportOpenFailure and runRender are examples, and the other callers still need a look. What the tests should pin down is that the text a session reports still reaches messages_ through that session's own sink, and that it arrives in the same order.